Hosts sharing one Postgres store learn about other hosts' name writes through notifications, but account changes and ended sessions go unannounced. A host keeps acting on stale accounts or sessions until something else refreshes them. Each account change and each ended session should be announced, so that other hosts can react promptly.

Today PostgresAccountStore::record inserts a row into panelhost.account_changes and notifies no one. deleteSession runs a plain DELETE on panelhost.sessions. The only notification channel is the name store's, which uses a local constant. StoreListener listens on that one channel and turns any notice into a catch-up. I add a second channel for accounts. I move both channel names into a shared StoreChannels header so the account store, the name store and the listener all use the same strings. Both record and deleteSession then call a small announce() that runs pg_notify with an empty payload. The payload is empty because the account store probably has no sequence number to send.

In deleteSession I add RETURNING 1 and announce only when rows() is positive. Ending a session that is already gone then causes no traffic. The listener has to LISTEN on both channels and tell accounts notices apart from names notices, so account notices do not trigger a names catch-up. It also needs an optional AccountWatch, which it tells when notices are followed and when they are lost. A test should pin down four things: a record notifies the accounts channel, deleting an existing session notifies it, deleting a missing session does not, and an accounts notice reaches accountsChanged without a names catch-up.